The example tour program never touches CObject or CTree, even though both are public headers of the library. A reader of the example can't see that CException derives from CObject, or that their own classes can derive from CTree and be deleted through a base pointer. The tour should show both of these so the examples cover every public header.

The tour currently includes CArchive, CException, CFile, CFileVersion, CProfile, CSocket, CStreamBuf and CString, but not CObject.h or CTree.h. The exception section shows a CStreamBuf refusing an allocation and catching the CException. Nothing demonstrates the class hierarchy. The installed-header check elsewhere is being widened to touch every header too, so this example should keep pace. I'll fold the additions into TourExceptions rather than add a new tour function, because that section already handles exceptions and its title can grow to name CObject and CTree.

For CObject, I'll throw a CException("Listen error") and catch it as const CObject&. That only compiles and matches if CException really derives from CObject, and I still need to check that in CException.h. For CTree, I'll define a small Node subclass whose destructor prints a message, then hold it in a std::unique_ptr<CTree>, which needs <memory>. That message prints only if CTree's destructor is virtual, which Node's override also requires at compile time, so a running test should look for the line "a Node deleted through a CTree pointer" along with the catch message.